Compressing one large file uses at most two threads: one finds matches while the caller parses and writes, so most processors sit idle on a single big member. It should spread across all cores, with output identical for any thread count or read split.

Today compress_file takes a bool pipelined and passes it to lzh_encode_stream. That encoder works in 256 KiB chunks with a second thread finding matches ahead of the parser, so it can never use more than two threads. The encoder is moving to independent 2 MiB segments, each primed with the window before it, that a given number of worker threads compress at once. So its parameter becomes an unsigned thread count, and compress_file has to follow: it takes unsigned threads, defaults to std::thread::hardware_concurrency() in the header, and forwards it unchanged.

Callers that already keep the processors busy with one file per worker, namely PackAhead::work and take_over, used to pass false. They now pass 1, which compresses segments one after another on the calling thread. The header comment should say threads behaves as in lzh_encode_stream. Tests need to pin down byte-identical output and CRC for 1, 2 and 3 threads across several segments, including a short last one. They also need to show that matches still reach back across a segment edge.